When an encryption or decryption is stopped after it has swapped the new version into the file's name, the original is left beside the file under a private `$WO…` name. Nothing ever returns to it. A plain original can sit on disk unwiped, and the user is never told the file is there.

The next job in that directory should deal with it. It should wipe and erase the leftover, as the stopped job would have, but only when the named file holds the whole new version. In every doubtful case it should keep the leftover and tell the user where it is.

The crypt job makes a new copy under a `$WC` name. It then sets the original aside under a `$WO` name, renames the copy into place, and wipes the original. If the run dies between the swap and the wipe, the `$WO` file stays. For an encryption that file is the user's plain text. For a decryption it is the encrypted text. As far as I can tell, nothing later looks for these files. They build up silently, and a plain-text original defeats the point of encrypting. The private-name constants and the name helpers are moving out of the crypt job into a shared temp-names module. That module also records on a set-aside file which job made it and which name it belongs to. This test file needs that module's header to write such a record.

I don't want to decide from the name pattern alone. A `$WO` file with no record could be anything, including a file's only copy. So the rule is strict. A leftover is finished only when it carries a record and the named file is provably the whole new version for that job. For an encryption, the name must hold a complete encrypted file whose contents match the original that was set aside. For a decryption, the name must hold the whole plain text of the aside. Anything else is kept and reported. Wiping on a guess could destroy the only copy of something, and keeping a file costs little.

The cases the test should cover:
- An encryption finished whole: the aside is plain, the name holds the encrypted file.
- A decryption finished whole: the two are reversed.
- A plain aside one byte longer than what the encrypted file describes.
- A name that holds plain text instead of an encrypted file.
- A name that holds an encrypted file cut to 140 bytes.
- An aside with no record at all.

Only the first two should be finished.

In each case I write `a.txt` and the `$WO1A2B3.$_$` aside, mark the aside through `MarkSetAside` unless the case has no record, then encrypt an unrelated `B.TXT`. That job is what should notice the leftover.

For the finished cases the test should check three things:
- Only `a.txt` and `b.txt` remain.
- The eraser's first call was for `C:\$WO1A2B3.$_$`, so the aside was wiped, not just deleted.
- No message was shown.

For the kept cases it should check three things:
- All three names remain.
- The aside's bytes are untouched.
- There is exactly one message, starting "An earlier run that was stopped left|C:\$WO1A2B3.$_$|It is kept: ".

That message should end with "the original of A.TXT" when a record exists. When none exists, it should end with "it may be a file's only copy." In every case, `a.txt` must still hold exactly what it held before, because the name itself is never touched.

The exact set of checks for "whole new version" lives in the crypt job and the shared module, and the companion fault test runs it against every kill point. This test pins the decision table with readable, hand-built states.

While here, the cleanup in `ReadOnlyQuestionAnswers` casts `SetAttr` and `Delete` results to void. I want those to go through `IgnoreError`, so a deliberately ignored error is spelled the same way as elsewhere. I still need to confirm which header provides `IgnoreError` and that it is reachable from this file.